Several graffiti test fixtures repeat the same canvas setup and teardown by hand: switch to the test canvas, clear it, reset the pen's remembered speed, then later reset pen thickness and give the old canvas back. I want this done in one shared place so that fixtures stay consistent and none of them drops a step.

Today the TagOverlay fixture's SetUp saves the current canvas with get_canvas, calls set_canvas on test_canvas, clears it to BACKGROUND and zeroes gml_pen_memory, and then resets tag_colour_state. Its TearDown frees the picture slots, calls set_pen_thickness(0) and restores the saved canvas. The Intro fixture has the same canvas lines word for word. Copies like these drift, for example when someone forgets the pen-memory reset or the thickness reset. That leaks state between tests and makes results depend on their order.

I'll put a pair of inline helpers in the shared drawing-test header, next to new_drawing and add_point. That header then needs gfx2d/canvas.h and graffiti/gml_segments.h. The first helper does the save, switch, clear and pen-memory reset and returns the saved canvas. The second resets thickness and restores that canvas. I prefer plain functions to a common base fixture because TagOverlay has extra steps of its own: it resets tag_colour_state in SetUp and frees picture_slots in TearDown. Those steps stay where they are, and the slot freeing still runs before the canvas is restored. Behaviour must not change, so the existing tests should pass unchanged. Any other fixtures that repeat this pattern still need a look.